Photos taken with the camera turned sideways show on their side in the slideshow, and the Settings tab has no way to fix that. Users want a "Show pictures upright" option, on by default, that turns each photo to match how the camera was held.

The Settings tab header declares the default display time and transition, the speed sliders, "Fill screen" and the two reset buttons. Its only signal is panRateChanged, and nothing in it lets the user control photo orientation. I am adding a checkbox member and an accessor named upright, and I am updating the class comment to list it. I am also adding an uprightChanged(bool) signal. In the constructor the checkbox's toggled signal forwards to that signal, the same way panRate is pushed out, so SetupForm can store the value in context_.upright. It does not poll the widget. The setup form's settings source probably already reads context_.upright, which keeps the state in one place where the player can find it.

The checkbox starts checked, matching fillScreen_, and sits under it in the defaults form. There is one case to handle: the initial setChecked(true) runs before the connect, so its toggled never reaches uprightChanged. So context_.upright needs to default to true as well, and I still need to check that. A test should confirm that ckUpright exists, that it is checked by default, and that toggling it emits uprightChanged with the new value.